When the runtime is idle with nothing queued, its main loop still wakes roughly every millisecond to check the message queue. That burns CPU and battery for no reason, and the offscreen (headless) setup pays the same cost. The main thread should stay asleep until there is something to do: a window event, a message posted from another thread, or the next scripted input or exit time. Response time to input and to cross-thread posts must not suffer. Exposure and resize events should still make an idle scene redraw.

Today the message loop drains the window queue through peekMessage, which never blocks. When that returns false, it calls clock.sleep with 1 in real time, or 0 in stepped mode, and then loops again. On the SDL backend, peekMessage first checks the posted_ deque under mutex_ and then drains SDL_PollEvent. So an idle runtime polls about a thousand times a second. That is cheap on each pass but never actually idle. The fix is a blocking wait on the platform Window interface. It needs the comment "main thread only", because SDL event waiting belongs to the thread that owns the window. Every implementation needs it, and that includes the test FakeWindow, where a no-op is fine because tests drive the queue directly.

The wait has two wake sources. One is native SDL events. The other is messages that another thread pushes through postMessage. SDL_WaitEventTimeout covers the first but knows nothing about posted_. To cover both, postMessage also pushes an empty SDL_USEREVENT after queueing. That event reaches translate, which presumably ignores it and returns false, and its only job is to break the wait. Before blocking, waitMessage checks posted_ under the lock and returns at once if it is not empty. That avoids sleeping on a message posted just before the call. I pass nullptr to SDL_WaitEventTimeout so the event stays queued and peekMessage picks it up normally.

Headless is different. The offscreen driver produces no events of its own, and SDL would still poll internally at about millisecond granularity. In that mode I use a condition_variable, postedCv_, and do wait_for with a predicate on posted_ being non-empty. postMessage pushes under the lock, then releases it and calls notify_all. The predicate form handles both spurious wakeups and a notify that lands before the wait begins. I skip SDL_PushEvent when headless, since nothing would ever consume a wake event there.

I could have kept the 1 ms sleep or made it longer. But any fixed sleep trades latency against idle cost, and the scripted input timeline also needs precise wakeups. So the runtime works out its own timeout. millisecondsToNextTimedEvent returns the time until the next entry in options_.input, or until exitAfter if it has not been posted yet. The result is capped at 50 ms, and a time already past gives 0. The backend also clamps any timeout above 1000 ms, so one bad argument cannot stall the thread for long. Stepped mode keeps its frame-driven wait. Only the real-time path switches to waitMessage.

Once the loop genuinely sleeps, an idle scene that does not redraw on its own would leave a stale picture after the window is exposed or resized. So the loop sets redrawRequested_ when it sees wm::kPaint, wm::kSize or wm::kActivateApp, before it dispatches them. The render side probably already reads that flag, but it still needs a look.

Tests should cover a few cases. A message posted from another thread while the main thread sits in waitMessage should wake it well before the timeout, both in headless mode and with a real window. waitMessage should return at once when posted_ is already non-empty. A headless wait with nothing posted should return after about the requested time, and no later than one second even for huge values. In the runtime, scripted input should still fire on time with the new wait. exitAfter should still end the run. A size or paint message should set the redraw request.